When bytes in a one-byte encoding or UTF-8 are decoded as UTF-16, the decoder returns pages of CJK and private-use characters and reports no problem, so a list opened with the wrong encoding imports as nonsense. Decoding as UTF-16 should report that the bytes are not UTF-16, with no text. The fuzz target must accept this new outcome and still check everything else, so that fuzzing keeps catching real decoding mistakes.

The fuzz target decodes the input in every encoding and checks what `DecodeText` returns. Today it allows only four problems: `None`, `Empty`, `Binary` and `NotUtf8`. It requires that any problem other than `None` and `Empty` has a line of at least 1, because every failure so far points at a bad byte. The decoder is about to report a new problem, `NotUtf16`, when UTF-16 text looks garbled. That judgment covers the text as a whole, through a lone surrogate or a share of readable characters, not one offending byte, so it sets no line. Left as it is, the target would abort on the first such input with "decoding tells only of emptiness, binary bytes or bad UTF-8", and then again on the line check.

So I widen the allowed set to include `NotUtf16` and update the message to match. I add a check that only a UTF-16 decode can give `NotUtf16` and that its line is 0. I also exempt `NotUtf16` from "a bad byte has its line". The rule that a problem leaves no text still covers it. I add no check tying UTF-16 detection to a clean UTF-16 decode, the way the target does for UTF-8, because the garble test is a heuristic and fuzzed bytes could easily defeat such a check. The test printer's name table also needs the new problem, in enum order.